Ticking 背题 on the start page before 继续练习 currently turns memorising on permanently, so every later run starts in 背题模式. That tick should apply to that one run only. The lasting switch stays the box on the question page. The night look should follow the desktop until the user picks one, and the pick should then be remembered.

Today PracticeController::resumeInOrder calls setMemorise(true) whenever the start page's memorising flag is set. That writes Setting::Memorise to the store, so the 背题 choice leaks into every later run. The run itself gets memorising || memorise() anyway, so I can drop the setMemorise call and keep the expression. The start page's choice then shapes only that run, and the stored switch changes only through the question page's box. The existing test has to flip. After resumeInOrder(false, true), the run's options are still memorise, but memorise() is false and the stored setting is 0. A second resumeInOrder(false, false) must then give a non-memorising run.

For the night look I want a tri-state. nightLook() returns nullopt when nothing is stored, meaning "use the desktop's". After setNightLook(true) or setNightLook(false) it returns that value, and false is stored as 0. The test pins all three states and the stored 0.